The lookup client's tests for misbehaving services are split across three data-driven tests that check different things. The rows with garbage or non-HTTP replies only check the outcome of one lookup and never confirm that the client can still make a good lookup afterwards. The over-the-cap rows feed a single queued reply, so a client that retries would not see the same bad treatment again. I want every hostile reply, whether oversized, malformed, garbled or stalled, held to the same two promises: the lookup ends with the right outcome, and the next lookup still succeeds.

Today there are three pairs of tests. answerCutOffAtTheCap enqueues the oversized reply and then one good Answer(kBeijing), builds a client with a 30'000 ms time-out, checks the outcome, and checks that a second query for the same number is accepted. garbage installs a handler that returns the bad reply for every request, uses the same 30'000 ms time-out, and checks only the outcome. failedTransfers also installs a handler, uses a 300 ms time-out so that dropped, silent, stalled and trickling replies end quickly, always expects TransferFailed, and then swaps in a handler that answers with kBeijing before checking that a query for 13800138001 is accepted.

The gap is that the guarantees differ for no good reason. None of the garbage rows, such as an SSH greeting, 4 KiB of noise, a 100 KiB header, or two Content-Length headers that disagree, checks whether the client leaves something broken behind, such as a half-read connection or leftover bytes, that would spoil the next lookup. Those are exactly the replies most likely to do that. The cap test, for its part, relies on Enqueue. If the client retried on a failed transfer, the retry would consume the queued good answer, and the test would be checking something other than what its comment claims.

The failedTransfers body already does the right thing: every request gets the same bad reply, then the handler is swapped for a good one and a fresh number is looked up. So I fold all three into one test, hostileAnswers, that follows that shape. Its data table gains an outcome column and a timeoutMs column. A small row helper defaults the time-out to 30'000 so the garbage rows keep their current value. The four transfer-failure rows pass 300 explicitly and expect TransferFailed. Inside the framing loop, the existing per-framing lambda would clash with the new row helper, so I rename it capRow and have it push 30'000 as well. Keeping the name row for the helper that most rows use reads best.

I could instead just add the follow-up check to garbage and switch the cap test to a handler, keeping three functions. But then the same body would be copied three times, and the only real difference between them is the time-out, which fits naturally as a column. One table also makes the comment easier to state once: whatever the service sends, the lookup ends and nothing hinders the next one.

There are edge cases to watch. The "exactly the cap" rows expect Accepted, and they also run the follow-up lookup; that check is harmless and confirms that a body right at the cap is fully drained. The endless rows exist only for the close-delimited and chunked framings. With a handler they are served endlessly on every request until the swap, which is fine because the outcome is decided before the swap. The refused rows ("noise as the body", "the answer inside noise") now also prove that a well-formed HTTP reply with a bad body leaves the connection usable.

What the merged test pins down is that, for each row, the first query for 13800138000 yields the listed outcome within the row's time-out, and a second query for 13800138001 against a good handler is accepted. I also want the 300 ms rows to remain fast, and the large-body rows to keep their generous 30'000 ms so that a slow machine does not turn a cap check into a time-out.